Tests can only shorten the download timers of a TCP link before Start(). Once the link is started, or a download is running, the call quietly does nothing. This forces awkward test setup and hides mistakes, because the new times are simply dropped. The times should be changeable on a live link and should take effect from the next timer started.

Right now SetDownloadTimes returns early when FStarted is set or FDownload->Running() is true. Otherwise it builds a whole new TDownloadSession through MakeDownload(times) and swaps it into FDownload. Rebuilding is the reason for the guard, since the worker reads FDownload once it has started. Swapping the session under a running link would pull the object out from under it. My fix is to build the session once, in Init() through a MakeDownload() that takes no times, and to give TDownloadSession a way to replace its times_ under its own mu_. Then SetDownloadTimes just forwards. Keeping the swap with a wider lock would still throw away session state, so that is out. New values only matter where times_ is read, so they apply from the next timer started.

There is one catch. Inflate runs on its own thread and reads times_.max_db_bytes without the lock. So OnReply, which probably already holds mu_ where it starts the inflater, should pass max_db_bytes into Inflate as an argument. That stops a concurrent SetTimes from racing the read. The header comments on SetDownloadTimes and FDownload need to say this too. A test should call SetDownloadTimes after Start() and check that the shorter times take effect.